Several review tests each declare their own fake engine, settings, clipboard, clock, clipboard guard and auto-clean undo coordinator, and then assemble a ReviewEnvironment by hand. The copies have drifted: some pass dialogs, some skip dialogs and desktop. I want every review test to get the same complete set of test services from one place, so a new dependency only needs adding once.

Today the lifetime test builds a FakeScanEngine, TempSettings, FakeClipboard, ManualClock, a ClipboardProtectionController and an AutoCleanUndoCoordinator. It then passes six of them positionally into ReviewEnvironment, with no file dialogs and no desktop. ReviewFixture, ReviewHarness, CaptureServicesTest and the capture-flow lifetime test each repeat the same list with small differences. Only ReviewFixture fills in every field. The others get whatever the environment defaults to.

I'll lift the members out of ReviewFixture into a plain struct that any test can hold or inherit, with an environment() method that fills every field by name. I'm not making the standalone tests inherit ReviewFixture, because they are plain TEST cases or already have their own fixtures. Member order matters: guard and autoCleanUndo take references to clipboard, settings and clock, so they must be declared after those. Callers that still need the parts, such as the call-count check or the CaptureFlow environment, reach them as services.engine, services.guard and so on. The test's meaning doesn't change. Once the review is reset before the gate opens, the engine must still see no calls.